Times that files and peers give as counts since 1970 are turned into dates in several places, each with its own bound. Some accept values the clock cannot hold; the video protocol caps at year 9999, well past the clock's limit. Out-of-range times should consistently become no date, and whole counts should convert exactly.

Today dateFromSecondsSince1970 lives in the JSON parsing file. It rejects non-finite values and anything beyond 0.999 of the clock's maximum duration, then casts a double straight to ticks, so whole counts pass through floating point. fromUDate calls it only as a range check and then converts again itself. The protocol's time() caps milliseconds at 9999-12-31, which is far beyond 2262, so the final duration_cast probably overflows for large values. Each caller has its own bound and its own conversion.

I want one templated conversion in Dates.h that takes a duration in any unit and returns an optional Date. Integers are range-checked with cmp_greater and cmp_less so unsigned values compare correctly. Floating values are checked for finiteness and then split into a whole part and a fraction, so the whole part converts exactly. The reach stays a little inside the clock's maximum so that adding a day or a zone offset still fits. dateFromSecondsSince1970 becomes a thin inline wrapper in Dates.h, and JsonParsing.h includes Dates.h so existing callers still find it. Its definition and the cmath include leave the parsing file. fromUDate and protocol time() route through the new function, and time() no longer needs its own cap. Tests should show that whole seconds and milliseconds convert exactly, and that values just past the reach in either sign, huge unsigned values, NaN and infinities all give no date.